In the quality plot, the "recommended" and "measured best" size names can be drawn outside the plot's frame. When the recommended point sits at the top edge its label runs up into the title, and when the measured best sits at the bottom right its label runs below the frame. Both names should always stay inside the frame and stay readable.

Today paintEvent and DrawMeasured each place their name by hand. They put it right of the ring, or left of it when the text would pass area.right(). Vertically, the recommended name is fixed above the ring and the measured best's name is fixed below it, with nothing checking the top or bottom. The patch behind the measured name is built separately from the text. The horizontal logic is duplicated, and neither copy clamps, so a point near the top or bottom edge pushes its label out of the frame.

I'll write one helper, NameBox, that takes the point, the name and a preferred side (above or below). It returns a rectangle that prefers that side, flips to the other side when it would cross the frame, and then clamps into PlotArea, with a small inset. Both drawers then draw into that box, and the patch becomes the same box padded horizontally. Clamping with std::max keeps the result sane when a name is wider than the frame. So a test can reach the boxes, I'll make PlotArea public and add RecommendedNameBox and MeasuredBestNameBox, which return nothing when there is no such point. The test should put the recommended point at the top left and the best at the bottom right of a small widget. It should then assert that each box lies inside the frame and that the two boxes don't overlap.